In the archive window, every key typed into the filter throws away and rebuilds all the list's rows and re-fits the column widths. Filtering should only show or hide the results already listed. A result the filter hides must never stay the one the buttons act on.

Today `applyFilter` copies the matching entries of `all_` into `shown_`, sets the row count to zero, then builds a cell for every matching result and calls `resizeColumnsToContents`. That happens on every keystroke. `selected()` maps selected rows through `shown_`. I want to build the rows once, in `reload`, one per entry of `all_`. `applyFilter` then only calls `setRowHidden` per row, using `matchesFilter`. This keeps the row index equal to the index in `all_`, so `shown_` can go. A second vector kept in step with hidden rows would only duplicate state.

Hiding rows creates an edge case that rebuilding avoided: a selected row can stay selected after it is hidden. So `applyFilter` clears the selection before it calls `selectionChanged`. `selected()` also skips hidden rows as a guard. `rowCount()` now counts hidden rows too, so the `shown()` accessor gives way to a `shownCount()` that counts the visible rows. The test has to switch to it. The test should also pin down the hiding case: select a row, type a filter, and check that `openPageButton` is disabled.